Narrow (ANSI) ODBC calls report a text column's display size and column size as UTF-16 units. But for those calls a character is a byte of UTF-8. A client that sizes its SQL_C_CHAR buffer from SQLDescribeCol or SQLColAttribute gets a buffer too small for cells holding accented letters, CJK text or emoji, and the data is truncated. The narrow calls should count text widths in bytes of UTF-8, so the buffer holds the longest cell. The wide calls should keep counting UTF-16 units.

Today `ColumnMeta` carries a single `displaySize`, in UTF-16 units, and `ColumnSize(column)` gives the same answer to the narrow and wide calls. For text that means displaySize, so SQL_DESC_DISPLAY_SIZE, SQL_DESC_LENGTH and SQL_COLUMN_PRECISION are identical for both forms. A cell like 東京 is 2 units but 6 bytes, so a narrow client that allocates from the reported size truncates it. The octet length already scales by 3 for ansi, which is a safe upper bound, but clients size char buffers from the display size, not the octet length.

I could multiply displaySize by 3 for ansi, but that overstates every plain-ASCII column threefold. Where the answer reader actually measures cells, it knows the real longest byte count. So I'll add `narrowSize` beside displaySize, filled from a new `maxBytes` in the sizing pass and in adjustColumnSizes. Then I'll add `DisplaySize(column, ansi)`, which returns narrowSize only for character types when it is larger, and give `ColumnSize` an `ansi` parameter that passes through to it. Columns that were never measured keep narrowSize 0 and fall back to displaySize. The longest cell by bytes can differ from the longest by units, as with "abcd" beside 東京, so maxBytes must be tracked on its own. measureLength only considers cells longer than maxLength, which is sound because maxLength ≤ maxBytes. Callers of ColumnSize, chiefly the IRD answers and probably SQLDescribeCol, need the ansi flag passed in. Tests should check ASCII, é, CJK, emoji (two units) and the mixed case, for both narrow and wide sizes and octet lengths.